Two cases in block sending go wrong. First, when a frame's checksum byte happens to be a carriage return and the next frame starts with a line feed, that line feed is taken as ending an empty frame instead of being the next frame's first byte, so the received file is corrupted. Second, when the logger says the file is the wrong type, the transfer should end as a type error and show "TRANSMISSION TYPE ERROR". It should also not leave a stray reply that throws off the next transfer.

The frame reader probably treats a CR followed by LF as the end of a frame wherever the CR appears, including in the checksum position. The existing test covers a data CR followed by a data LF, which gives two frames. It does not cover a CR that is really the checksum. To pin that down I reuse that test with the content "\x80\r\nB". This should take exactly two more frames and give the content padded to 2 + 512. An LF that follows a checksum CR must count as the first byte of the next frame. The fix belongs in the code that decides where a frame ends, which probably means tracking whether the CR just seen was the checksum byte.

For the logger, a wrongType fault should end the block with BlockOutcome::kTypeError, separate from kRefused, and the message box should read "TRANSMISSION TYPE ERROR". The harder part is what follows. The logger answers the wake's second poll with '$', and that byte must not be read as the answer to the next transfer's poll. So the sender has to consume or discard it. The next case in this test, a user break at frame 0, checks that no stale byte is left behind.